Every reader test file carries its own copy of the same loop: read each row, turn every cell into text, and mark NULL as "<NULL>". The HTML reader tests have one, and so do the JSON, text, dBase, legacy and spreadsheet tests, some inline. The copies can drift apart, so that two tests quietly treat NULL differently. I want one shared way for reader tests to collect rows as text, with NULL kept apart from empty. The HTML tests should use it and still check exactly what they check today.

In the HTML reader tests, a local `readAll(formats::HtmlReader &)` loops over `reader.next(row)`. It turns each `formats::Cell` into `"<NULL>"` when `c.null` is set and into `QString::fromUtf8(c.bytes)` otherwise, then collects the rows into a `std::vector<QStringList>`. The JSON and text tests have copies of this function with only the reader type changed. The legacy readers test has one taking `formats::TableReader &`. The dBase and sheet tests write the loop inline. One inline copy, in the Word-document test, drops the NULL check altogether. This is the drift I want to stop.

I am moving the helper into a shared test header, `ReadRows.h`, as `ReadTexts`. Each test file then includes it and calls it where it used to call its own copy. The helper has to accept an `HtmlReader`, a `JsonReader`, a `TextReader`, and a dereferenced `TableReader` pointer, so it probably either takes the common base or is a template over anything with `next(Row&)`. I'll check which of these readers really derive from `TableReader` before I pick. Leaving each file with its own small function is simpler, but the copies are already different, and that is the reason for the change.

The HTML tests must give the same results as before. The missing third cell in the first table must still come out as `"<NULL>"`, while the empty cell in the second row stays `""`. Entities and non-ASCII text such as "ümlaut €" must survive the UTF-8 conversion. The expected vectors stay as they are. If those expectations still pass, together with the second-part read and the Gnumeric round trip, the shared helper behaves exactly like the old local one.